The round-trip check that marks a record with the label field gives wrong verdicts. It reads the written bytes back, takes the first label field it finds as the one that was added, and judges the whole result at once. A record that already carries an identical label can then fail even though marking was correct. A failure also cannot tell a bad edit from a bad write. The check should judge these two things separately and report which one went wrong.

Today MarkAndCheck parses the marked buffer back with ReadBack and asks FindLabel for the index of the first field matching kLabelTag and kLabelText. It fails unless that index exists and the field count is one more than the reference. It then erases that one field and compares what is left with the reference. Two problems mix here. If the reference already holds a field equal to the label pair, the first match may be the old one, not the one marking inserted. Erasing it moves the old label's position, so a correct edit is reported as lost or altered fields. The check also only ever looks at the re-parsed bytes, so a fault in the writer shows up as "the label field is missing". That sends whoever reads it to the marking code.

I will split the check in two. First I take the in-memory fields from CurrentFields(store) and check, with a helper AddsOneLabel, that they are the reference with exactly one label pair inserted. The helper tries every position that holds the pair, removes it, and compares. This way an existing identical label cannot mislead it. Only then do I compare ReadBack of the marked buffer with those in-memory fields, and that comparison keeps its own message.

A test should cover a record that already contains the label pair before marking, with the new label inserted at a different position. It should also cover a record with no label, which must still pass. The count check falls out naturally: removing one field must leave exactly the reference. I add the <algorithm> include alongside the rewrite.